The Qt drawing back end is tied to the scroll canvas widget. It cannot draw onto any other target, such as an offscreen image for a test or a different widget. It also makes a fresh QFontMetrics for every TextOut, and a plan can write hundreds of labels in one font. The back end should draw onto any paint surface that supplies a painter, a device for measuring fonts, and repaint requests. Text should be measured without rebuilding the font metrics on every label.

Today GBuilderWindowImp holds a realscroll::TScrollCanvas pointer, taken from a forward declaration. It uses only a few things from it: the painter on the backing image, MetricsDevice for measuring fonts, and the invalidate calls after each drawing. That narrow use fits an abstract surface in the canvas namespace, TPaintSurface, which the canvas then implements. TScrollCanvas already has exactly those members, so I mark them override and add the base. I also mark Mapping override, which the surface interface probably exposes. The back end's constructor and member switch to TPaintSurface, and the header includes the surface header in place of the forward declaration. I probably also need to check that the main form's construction still compiles: it passes the canvas pointer, which now converts to the base.

For text, TextOut currently builds a QFontMetrics from font.font and the metrics device on every call. I keep one optional QFontMetrics and create it lazily in a FontMetrics() helper. I reset it in SelectObject whenever a font is selected. A cache keyed only on font selection is enough here, because the font changes only through that path.

One edge case needs a look. The metrics device is the backing image, and its resolution could change when the image is resized. For now I accept that the cache lives until the next font selection, but it is worth checking whether a DPI change can happen with a font still selected. Tests should pin down a few things. TextOut alignment widths should be unchanged. Selecting a different font should give new widths rather than stale ones. The back end should draw correctly onto a non-canvas surface.